Unfinished questionnaires are kept as drafts and offered again only when someone begins a new questionnaire in the window. From the command line there is no way to see which drafts exist or to remove one. A clinician should be able to run `acv drafts` to list each draft by name, with the person, report type, source, page reached and start time, and never any answers. They should also be able to run `acv drafts --discard NAME` to remove exactly one. Drafts that cannot be read should be reported, not silently skipped.

Drafts live in the user's draft folder, found through DraftFolder::ForUser under the data directory, and are written encoded with the record scrambler. The window already describes a draft to the user in its offer as "Ann Lee, Self-report, from paper, page 3 of 5, started …". The stored page is zero-based, so page 2 is shown as page 3. I want the command line to print that same description after the draft's name and a tab, so both places read alike. I mean to build it from the same pieces rather than write a second wording that could drift. The listing must stay on that summary: comments and responses are in the decoded record, but nothing beyond the name, report type, source, page and start time goes out.

The folder's List already takes a place to report files it cannot decode. The command should route that to stderr, naming the file (for example "torn.draft is …"), and carry on with the rest. The exit status should be 0 when at least one draft was listed and 1 when none could be. That covers an empty folder and a folder holding only a torn file. For `--discard`, a name that matches no readable draft is an error with status 1. A match is removed and confirmed on stdout as "discarded NAME". Whether a draft currently held open by a running wizard should refuse discarding still needs a look at how the lock behaves outside the window.

The test should point XDG_DATA_HOME at a temporary directory so ForUser lands there. It should write one whole draft and one truncated draft, then check several things. The listing line must start with the expected text. The private comment must not appear anywhere in the output, and the torn file must be named on stderr. Discarding an unknown name must fail. Discarding the real one must print exactly the confirmation. A later listing, with only the torn file left, must return status 1.